The virtual card can't simulate two failures a sender has to survive in the middle of a download. One is a card that goes silent and quits partway through the material frames. The other is a card that confirms material frames under the wrong command number. Both should be available from the command line as --quit-after-material n and --confirm-materials-as command, so that the sender's timeout and mismatched-reply handling can be exercised.

Today handleMaterial logs each material frame and may answer once with an exception reply or stay silent on the RS-485 line. Otherwise it confirms with buildConfirmation(frame::cmd::kMaterial, …), Complete or Partial. Nothing can make the card vanish mid-transfer or reply with a wrong command. I'll add quitAfterMaterials and confirmMaterialsAs to CardOptions, plus an m_materialFrames counter on the card. The quit check goes right after the log line and before the exception check, because "quit without an answer" must win over everything else. It increments the counter and, when the count equals the option, logs "quitting", emits finished(0) and returns an empty Answer. The counter only counts frames that get that far, so I put the check early.

For the confirmation, a nonzero confirmMaterialsAs replaces kMaterial. Zero means default, so confirming as command 0 can't be simulated. That's acceptable, though the parser accepts 0 to 255. The parser limits quit-after to 1 to 65535. Tests should pin down that the n-th frame gets no reply and the card finishes, and that confirmations carry the chosen command.